The constant-k LC cell calculation (low-pass or high-pass, pi or T section) returns only the finished caption strings for two labels, keyed by widget name. A caller or test that wants the inductance and capacitance has to parse text back out of those captions. The calculation should return the element values themselves as numbers, with the same verdict behaviour as now, and the window should build its own captions from them. This keeps the arithmetic testable apart from the display.

Today constantKCell checks f and z with checkPositive, which is silent about negatives. It works out L from kL and C from kC, rounds C the way the window shows it, and stores it as a float. Then it formats both values into "INDUTTANZA in microHENRY di L : …" and "CAPACITA' in picoFARAD di C : …", writes them into a LabelTexts keyed by lblinduttanza and lblcapacità, and returns that. The header pulls in filters/lcrkit.h only for LabelTexts. Formatting and the label names are mixed into the arithmetic, so a test can only compare whole captions.

I'll make it return a small struct holding the verdict, the microhenries as a double, and the picofarads as a float. The rounding through the mask or through text stays inside the function, because the window and the coil window should see the same rounded value. On a non-Computed verdict the function returns just that verdict, with both values left at zero. The header then needs common/verdict.h instead of lcrkit.h, plus controls.h. The caption text, and the choice between the mask and the fixed-decimal format for the inductance, move into the window. The window also has to remember which picture was clicked last, so it gets an m_section member that defaults to Pi. The inline close handlers (cmdesci_Click, Command3_Click) go away. I'm doing the same reshaping to the bridged low-pass.

The tests should pin down the raw numbers for each row, for example 15.9 µH with 3180 pF and 1.13571428571429 µH with 908.6 pF. They should also keep checking the displayed strings, including the trailing-zero cases "10," and "5,00", which now come from the window.